The settings panel's handling of the keyboard connection is split across several pieces that each know part of the story. The worst result is that a user can change a setting from one of the combo boxes while the editor is reading the keyboard's settings back. Undo and redo are already refused at that point, but combo choices are not, so the user's choice and the incoming values collide. The editing controls should be locked while a read-back fills the editor's copy. The panel should also clearly show when the keyboard has been unplugged, so the user knows to plug it back in.

Today the panel owns a `KeyboardFollower`, which watches the ports for the keyboard coming and going, and a `KeyboardWatch`, which turns manager events into read-backs and status text. It also keeps its own `dialogs` reference and a `searchStarted` flag. `startKeyboardSearch` guards itself with that flag. It then allows MIDI inputs, starts detection, fakes an `eventDetectionEnded` when there is no output to probe, and starts the follower. `undo` and `redo` ask `watch.isReadingBack()` before touching the history. `comboBoxChanged` asks nothing, so a choice made during a read-back goes straight into `history.perform` and into the copy being filled. The soak rig has its own copy of part of this logic: it stops its read-back when the keyboard is detected over unkept edits. So the rules about when the copy may be edited exist in at least two forms.

I want one object to own the whole connection lifecycle: the search, following the ports, the read-back and its dialogs. The panel, the soak rig and the tests can then drive it the same way. That object is `KeyboardConnection`. It is built from the manager, the history, the dialogs and a small `View` interface that the panel implements privately. The panel keeps only presentation. `startKeyboardSearch` sets MIDI inputs allowed and then hands a `searchRequested` event to the connection. The once-only guard and the no-output case probably move into the connection, and I need to check that they really do. `keyboardEvent` forwards everything except `eventControlTouched` to `connection.keyboardEvent`.

A simpler fix would add `watch.isReadingBack()` to `comboBoxChanged`. It would still leave the follower, the watch and the soak rig each deciding state on their own. It would also leave nothing to lock the widgets visibly. With a single `mayEditCopy()` query, `undo`, `redo` and `comboBoxChanged` all ask the same question. The memory combo is exempt, because it is only read when sending and is not part of the copy. A refused combo choice calls `showEditorsCopy` so the box snaps back to what the editor holds.

The connection tells the view through `connectionChanged`. There I refresh the firmware box, then compare the new lock state with `editingLocked` using `std::exchange`. I call `widgets.lockEditing` only when the state actually flips, and I re-show the selected control on unlocking, since its values may have changed underneath. `showKeyboardState` moves into the panel. When the keyboard is unplugged it writes "Disconnected" with a tooltip saying the editor finds the keyboard again by itself. When a keyboard is detected it shows the revision, prefixed with the model name and given the `KeyboardProblem::notVorloText` tooltip if the device is not a Vorlo. When neither holds, it leaves the box as it is.

The constructor's initialiser list changes. The connection needs `manager`, `history` and the dialogs, so in the header it must be declared after `manager` and `history`, and I need to check that order. The header drops the follower, watch and open-dialogs includes and adds `KeyboardConnection::View` as a private base. The comment on `keyboardEvent` should say the events arrive on the message thread. The soak rig switches to the connection, with a dialogs stub that records anything shown so that an unexpected dialog fails the cycle. It also flushes the message loop after settling.

The follower tests move over to the connection. A recording view notes each distinct state, and a forwarder passes manager events in as the panel does. Polling must be followed by a message-loop flush. The tests should pin down the state sequence through search, detection, unplug and replug, and that probing stays quiet when nothing changes. On the panel side, a test should cover a combo change during a read-back: the change is refused and the box is restored, while the memory combo still changes.